Several source and test files do not follow the project's formatting style. Some lines run well past the column limit, and wrapped expressions are indented inconsistently: some continuation operators are aligned under the expression and some are merely indented. This makes the code harder to read and creates noisy diffs whenever someone runs the formatter on a file they touch. I want the affected files brought in line with the configured style so that running the formatter changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file for the records page, a handful of statements are written on single very long lines. One is the `EncodeRecord(MakeRecord(...), codec)` call inside `WriteRecords`. Another is the `QCOMPARE` on the `ChineseColumn` cell in `editsTheChineseInPlace`. A third is the `QVERIFY2` that checks a failure message both starts with the "数据修改失败，词典没有任何改动：" prefix and contains "GBK". The last two are the `QCOMPARE(TakeMessages(), QStringList...)` checks in `removesTheSelectedRecordsAfterAsking`. The helper that builds row strings also wraps its `+ model->index(...)` continuation at an indentation that does not match how the formatter aligns binary operators after `rows <<`.

The cause is not a bug. These lines were probably written or edited without running the formatter, so they drifted from the style everything else is meant to follow. The same drift probably appears in other places: the records page constructor's initializer list, `Reload`, `SetChinese` and `RemoveSelected`. It probably also appears in the data-window, about-box, menu-state and term-table tests and in the record search code. So I plan to format all of them together rather than touch only this file.

I am applying the formatter's own output instead of hand-wrapping, because hand-wrapping would just create a new set of lines that the next formatter run rewrites. In practice this means a few patterns. Argument lists break after a comma and continue aligned under the first argument. A long second argument to `QCOMPARE` gets its own line. The `&&` and `+` continuation operators in this file sit four columns past the start of the expression they continue. I do not split any string literal. Many literals carry exact Chinese message text, or embedded newlines and curly quotes, that the tests compare byte for byte. Breaking them into concatenated pieces would make them harder to match against the messages the code produces. So the long `QStringList` literals move to their own line and are left whole, even if that line stays long.

The edge cases are about meaning, not layout. The literal contents must not change at all: the "term0" … "term4" list with the trailing "……", the "已删除 2 条数据。" confirmation, and the "GBK" substring check. The trailing comment "// answered 否" on the remove-button click has to stay attached to that statement. In the term-table test, the formatter moves the per-line comments next to regrouped pieces of the concatenation, so I need to check that each numbered comment still sits beside the line it describes. I also need to check that the string being parsed is byte-identical. The mixing of adjacent-literal concatenation with `+ tooLongChinese +` and `+ std::string(65, 'a') +` is easy to break by accident.

Beyond this file, the production changes are whitespace only as well. Examples are the initializer list collapsing onto one line, the ternary in `Reload` being realigned, and the lambda passed to `RunDictionaryChange` getting its own line. Nothing about control flow, messages or arguments should move, and `RecordSearch`'s empty constructor body only gains a space.

I am adding no new test, because nothing observable changes. The existing suites for the records page, data window, about box, menus and term table should pass exactly as before. Their assertions are the evidence that the literals and call arguments survived the reflow. Running the formatter over the files afterwards should produce no further edits, and that is the real check that the task is done.